File commands from the page (plugin:fs — writes, flushes to disk and so on) run on the main loop today. A slow write or a flush that blocks stalls every window: no repaint, no input, no events reaching the page until the disk catches up. The file commands should run off the main loop, one at a time and in the order the page issued them. Their answers should still reach the page through the main loop. A file that a view drops while a write to it is in progress must stay valid until that write finishes.

Today Dispatcher::dispatch looks up the command through ServiceRegistry::find, which returns a bare Command pointer. It builds a CommandCall that borrows the caller, key, args, body and scopes, runs the command inline inside a try/catch, and hands the Outcome to the sink. Every plugin command therefore runs on the main loop. A service can only hook into startup through an optional init function that initialise() calls in order. For the fs service this means a blocking write or fsync holds up the GTK loop and every window.

I want the registry to say, per service, where its commands run. Instead of the init callback, a service can own a shared_ptr<SerialWorker>. initialise() starts those workers in registration order and still reports the first failure's text. find returns a Route: the command plus the worker, or a null worker meaning the main loop. I could have made the fs commands themselves spawn threads, but keeping it in the registry and dispatcher gives one ordering rule per service for free. A serial worker, not a pool, matters because a write and the flush after it must not be reordered. Services without a worker keep the current inline path, so application and core behaviour does not change.

The hard part is lifetime. CommandCall borrows args, body and the message that carried them, and those are gone once dispatch returns. So for the worker path I copy everything into a shared OwnedCall: the caller, the key, the moved args, a copy of the body if there is one, and the scope pointers. The scope pointers point into the grant table, which outlives every worker. The worker lambda rebuilds a CommandCall from that, runs it through the same catch-all helper, and posts the outcome back with post_to_main_loop. The sink is moved into the worker lambda and then into the main-loop lambda, never copied. That way its last reference, which holds the engine's reply, is released on the main thread. I pull the try/catch into run_command so both paths turn an exception into Outcome::failure the same way.

Other code has to follow. build_registry gives fs its own worker. FsHandles is now touched from two threads: the worker looks files up while views drop them on navigation. So it needs a mutex, and descriptors move behind a shared OpenFile that closes on its last holder. A write that is running keeps its fd alive even after the view drops it, and the number can't be reused under it. The fs commands then have to use find instead of the raw fd lookup. That still needs a look. The header comment on dispatch should say that worker answers arrive later from the main loop.

A test should hold the fs worker in a write to a pipe nobody reads. It checks that the page still receives an event meanwhile, so the main loop is alive. It checks that writes queued behind wait, then answer in the order they were issued once the pipe is drained. Splitting the existing watchdog and page setup into helpers lets that second real-shell test reuse them.